The chapter tabs on the creation page's top bar are hand-made widgets, not real buttons. Each tab tracks its own "current" state, and the bar keeps those states in step by hand. Tab clicks come through a custom pressed signal. I want the tabs to act as ordinary checkable buttons in one exclusive group. The current tab should be the only checked one, and a tab's text should be the chapter's full name. Clicking another tab should move the check and open that chapter. The style sheet must still paint the tabs, and closing all tabs must leave none checked.

Today CTabButton is a plain QWidget. It catches left presses in mousePressEvent and emits sig_pressed, and it keeps the full chapter name in m_name behind its own text(). Widget_Creation_Top connects each tab's sig_pressed to a lambda that calls setCurrent and emits sig_tabChapter. Nothing at the button level ties the tabs together. "Current" is only a flag and a style property that setCurrent sets on each tab in a loop.

I'll make CTabButton a checkable QAbstractButton with NoFocus. setChapter will store the name via setText, which makes m_name and the custom text() unnecessary. setCurrent will also call setChecked. QAbstractButton is abstract and paints nothing useful on its own, so I'll add a paintEvent that draws PE_Widget with the widget's style option. That way the style sheet background still shows, and the label and close button stay children.

In the top bar, the tabs go into an exclusive QButtonGroup with ids 0 to 4, and idPressed drives the tab switch in place of sig_pressed. One catch is that an exclusive group won't let its checked button be unchecked. So setCurrent turns exclusivity off when the tab is null, and closeAllTabs calls setCurrent(nullptr) rather than just clearing m_current. The lambda casts group->button(id) back to CTabButton. The bar will probably need to expose the group as tabGroup() for tests.

A test should pin down several things:
- the group holds five buttons whose ids map to tabbutton_1 through tabbutton_5;
- the checked button equals currentTab();
- a click on a non-current tab makes it current and checked and opens its chapter;
- exactly one tab is checked afterwards.